Refreshing a column with very many small clusters is slow. Today each cluster is visited at least twice per refresh: once when its periods are recalculated, and again when its sum, count and place are read to order the clusters. The clusters are scattered across memory, and the ranking pass runs on one thread no matter how large the column is. Each cluster should be read once, large columns should use several cores, and the ordering and the "Others" fold must stay exactly as they are now.

Right now RanksOf walks the whole cluster list on one thread. It prefetches a local ClustersAhead of 16 clusters ahead and fills each rank with the sum as a double, the count, the place and the Exact bit, while it totals the listed records. Parameter has its own copy of ClustersAhead, and Cluster has PrefetchDistance, also 16. I want one shared ItemsAhead in a common header in place of all three.

I'll pull the rank of a single cluster out into RankOf. Then a recount that already has the cluster at hand can take its rank in the same visit, and SetMaxMin can use those stored ranks. When none are stored or their size does not match, it falls back to RanksOf. RankOf also records whether the cluster lists a single record, so the Others fold can tell the one-record clusters apart without going back into each cluster. To make room for that bit, Place shrinks from 31 bits to 30. That is probably still enough, but it caps a column at about a billion clusters, and the cast to uint32_t truncates silently.

For RanksOf itself, ParallelForParts keeps small lists on the calling thread and splits them into ranges above its threshold. Each range writes only its own slots in ranks, sums its listed count locally, and adds it once to an atomic, so nothing is shared but that total. The prefetch now looks ahead only within the range's end. A test should check that ranks and AListed come out the same for a list below the threshold and one above it, including clusters of a single record.